The settings dialog offers no way to shape where and under what name converted files land. Everything goes flat into the output folder under the video's own name. A user building a music library wants two things. One is to keep the source folders' structure. The other is to name files from their tags with a pattern such as "{artist} - {title}", using the fields {name}, {title}, {artist}, {album}, {date}, {track}, {lang}, {chapter} and {chapter_title}. A mistyped pattern should be explained right beside the field, and the old naming should stay in force until the pattern is usable. The General page is also crowded and should be split.

The dialog currently has three pages: General, Audio tracks and About. General carries every switch plus a row holding the Appearance combo box. There is nowhere to put the two new settings the configuration now stores, keepTree and namePattern, which default to false and "{name}". Adding them to General would overflow a page whose fit the tests already pin. So I am adding an "Output" page after General for output-shaping options, and an "Interface" page after Audio tracks that takes the Appearance row away from General. The tree then reads General, Output, Audio tracks, Interface, About. The stacked widget needs its pages in that same order, with the object names "output" and "interface".

The Output page holds a keep-tree check box and a line edit for the name pattern, and both write straight into the settings like the other controls. The check box is a plain switch. I can add it to the existing switchesWriteSettings rows under "keeptree" and read settings().keepTree there, so it gets the same toggle-and-store check as samefolder and allformats.

The pattern needs more care. It updates on every textChanged, so most intermediate states while typing are broken, for example a lone "{" or "{artist} - {tit". I considered a dialog box on rejection and dropped it, because that would interrupt every keystroke. Instead I will check the text with the shared name-pattern parser. A label under the edit shows the problem, and while the text is unusable the stored namePattern stays "{name}". That way a half-typed pattern never becomes the setting, and the classic naming keeps working until the user finishes. An empty field also means "{name}", with no message. The label must hide again as soon as a valid pattern arrives, whether typed or set programmatically.

The message texts should come from the parser so the dialog and the command line agree. The cases I want covered are an unknown field, which lists the allowed fields; a pattern with no field that yields a name, such as "{artist}" alone; and an unclosed brace. The unknown-field message is the longest of these. Word wrap on the error label matters, or that message will be clipped or push the page past the stacked widget's fixed size.

The tests should drive the edit with real key clicks after clearing it, not with setText alone, so the per-keystroke path is what gets checked. For each row they should compare the stored setting and whether the label is visible, and the exact text when it is. Each row should then finish by setting "{track}. {title}" and confirming the message is gone and that pattern is stored. A separate fit test should show the Output page with the long unknown-field message visible. It should check that the page layout's minimum height is no more than the stacked widget's height, and that the check box, edit and error label all lie inside the page. It should also check that the label's height covers heightForWidth at its width, which proves the wrap really has room.

The page-order test needs new indices and names, with icons checked on all five entries. The General-page fit tests probably shift once the Appearance row leaves, so they still need a look. Whatever test covered the appearance box on General has to follow it to the Interface page.